Spreadsheets exported from a report only carry its orientation and margins, not its paper size. When the workbook is opened and printed, it falls back to the desktop's default paper (say Letter) rather than the report's (say A4). Exported spreadsheets should print on the report's own paper.

In AfterExport, TrpOLEExcelExport takes the first EMF page and passes only the orientation and the four margins, each divided by 4.0, to excel_->SetPageSetup. The first page's PaperSize never reaches the workbook, so printing falls back to the environment's paper. I'll add a paper-code parameter to SetPageSetup on TRpExcel, stored as Workbook->PaperSize, and fill it from a shared helper, rpSpreadsheetPaperCode. The helper returns the page's PaperSize when rpPaperTableIndex knows it, otherwise 0 for a custom size. The XML spreadsheet export needs the same code, so the helper goes in the shared export code instead of being computed inline here. I keep the orientation mapping and margin scaling as they are.

Every SetPageSetup override must take the new argument, including the test's recording spreadsheet. Its expected log changes to "PageSetup 1 9 9 9 9 9". A test should also pin the real outcome: with PAPERSIZE set to letter, the exported workbook's PDF should come out A4 in both portrait and landscape.